Looking up a thing by its id in the thing manager is slow: each lookup walks the whole list of configured things. Actions resolve their thing by id on every call, so with many things this adds up. Lookup by id should cost the same no matter how many things are configured, with unchanged results.

Right now thingById calls m_things.findById, which is probably a linear scan over the Things list. Every action lookup pays for a walk over all configured things, and the cost grows with the thing count. I want a hash from ThingId to Thing pointer next to the list. I keep the list because thingList still hands out Things and its order should stay as it is. Turning the list itself into a hash would change that API, so a parallel index is the smaller step. It needs a short comment in the header saying why it exists.

The risk is the two containers drifting apart. I insert into m_thingsById exactly where onThingSetupFinished appends to m_things. In removeConfiguredThing I remove by id next to removeAll. The destructor clears the hash before qDeleteAll, so it never holds dangling pointers. Any other place that touches m_things still needs a look. A test should check three things: a thing is found by id after setup, thingById returns null after removal, and an unknown id gives null.